The comment on the database copy function still says the source's pages are copied under one read lock. The copy is being changed to copy the whole file inside one read transaction and to put it on disk before checking it. The comment should describe what the copy now does.

Today the comment says the source's pages are copied under one read lock of the engine, that writers wait, and that the copy is then read back by a quick integrity check. The copy routine is being reworked. It drops the engine's backup API and its busy retries. It now begins a read transaction and takes the shared lock with a read of sqlite_master. It then copies the file's bytes through the engine's own handle. The comment has to follow that. I am not keeping the page-copy wording, because a reader would then expect the backup API's behaviour.

The new text says three things. The whole file is copied inside one read transaction. The shared lock keeps other writers from changing the file until the copy is made. The copy is on disk before the quick integrity check reads it back, which probably means it is synced first. The promise of the last committed state stays. So do the rules on the target and its removal on failure. Other code also changes: the header now carries the copy stats and the copier adds them up. A round-trip test should pin that a restored set matches the backup that was made.